The GUI test sources are not clean under clang-format. Running the formatter over them would reflow the hand-aligned tables that describe expected widget geometry, field labels, headers and buttons, which would make them much harder to read and review. A few other statements also differ from the formatter's output, such as a trailing comment off by one column and some wrapped calls, so a format check flags the files. I want these test files to pass the formatter unchanged, with their tabular expectation tables still laid out by hand, so that formatting no longer gets in the way of reviewing real test changes.

The signal editor test builds several small tables of expectations inline. There are lane lines with names and QRect geometries, the direction combo boxes, the movement table's column headers, the timing fields with their label, unit and default text, and the bottom button strip with object names and captions. They are laid out two or three entries per line, padded so the columns line up. clang-format does not keep that padding. It either packs the braced initialisers or breaks them one per line, so every run of the formatter would damage the layout.

So the files are in an awkward state. Either they go unformatted, and the formatter reports differences, or they get formatted and the tables turn into unreadable walls of braces. I want both at once: the formatter should be satisfied, and the tables should stay as written.

Rewriting each table one entry per line would keep the formatter happy, but a row with a name and a four-number rectangle reads much better as a grid, and the buttons table pairs an object name with its visible caption. Reformatting the tables would also make future reviews noisier. The narrower tool is to fence exactly those initialisers with clang-format off and on comments and let the formatter own everything else. In the lines and boxes cases I can put the fence inside the braces or just around the declaration's initialiser. The struct member declarations above may still be formatted, because they have no manual alignment worth keeping. The headers array and the buttons array get the same treatment. The widths array is short enough not to need a fence.

Outside the fenced regions I accept what the formatter produces. The trailing comment after the check that edit->y() exceeds previous_top is one column out of line with the comment on the line above, and the formatter aligns consecutive trailing comments, so that column changes. The QCOMPARE on services_.errors after saving into a missing directory is wrapped by hand in a style the formatter does not produce. I let it break after the opening parenthesis so the QStringList literal, with its arg call, sits whole on one continuation line. None of this changes what the test checks. Only whitespace and comment placement move.

The same issue probably exists in the sibling test files. The study window test has its kRealisticSummary table of expected rows. The analysis-files test has its calculators list and its expected command-name lists. The keyboard test has its array of six calculator windows and its table of arrow-key moves. These get the same fences. Their remaining lines take the formatter's wrapping: single-line for loops whose bodies run past the limit, long QCOMPARE calls, an initialiser list of text answers, and one misaligned trailing comment. I should still run the formatter across the whole test directory to find any other file it would touch.

A new test is not needed, since behaviour is unchanged. What has to hold is that the existing tests still compile and pass with identical expectations, and that running clang-format over these files now leaves them byte-for-byte unchanged. That second check is the one worth wiring into whatever format check the project runs, so the fences cannot silently drift.